The machine core reaches its front ends by calling back into a display interface, and that makes the browser bindings awkward. The page has no windows, yet it has to pose as a window system. It records visibility and button-state events that it never uses, returns "no file" from a file chooser, stashes typed text so the core can ask for it later, and clears recorded changes by hand before every call. Each action on the machine should instead report what it came to, so the page and the debug adapter can show it without pretending to be desktop windows.

Today `Machine` owns a `RecordingDisplay` and builds `emulator_` around it. The core calls `refreshDisplays` for every executed word, and `RecordingDisplay` keeps each change that is not `Where::Nothing`. It turns every other callback except the file chooser and the typed-text pair into a JavaScript event object: window, title, listing, nextInstruction, nextInstructionVisible, executeEnabled, stepEnabled and message. Each `Machine` method first clears `display_.changes` and then calls into the emulator. Two inputs travel by side channel. `execute()` runs `display_.listing`, which was captured when the core called `setProgramListing`. `typeInstruction` sets `display_.typed` so the core can read it back through `typedInstruction()`.

The core is moving to plain return values. `Cpu::runText` now returns an outcome that holds the changes, the mode for the controls and the title, and any messages. The desktop side stops deriving from `Display`, and `Window` becomes its own enum. The binding therefore has nothing left to implement. `windowName` and the whole recording class can go.

I put a single `keep` in place of the recorder. It replaces `changes_` with the outcome's changes that are not `Nothing`, so the page still lights only real changes. It stores the listing in `listing_` and emits a listing event for it. It emits a title event using `mox::modeTitle`, because the outcome now carries a mode rather than a string. It emits one message event per message, with the same icon mapping as before. The load, Execute, Step and typed-instruction actions then reduce to one line: `keep(emulator_.X(...))`. The typed text goes straight to `executeTypedInstruction(text)`, and `execute()` runs `listing_`. I could keep a small adapter that replays an outcome through the old callback shape, but that only preserves the fake window system this work is meant to remove. The event kinds for window visibility, next instruction and button state therefore disappear from `takeEvents()`. The page probably already reads `nextInstruction()` and `mode()` directly, but I still need to check its script for any listener on the dropped kinds. Events also come out in a fixed order now (listing, then title, then messages) rather than in the order the core happened to make its calls.

A few cases need care. `back()` now returns an optional outcome. When there is nothing to take back, I still call `keep` with an empty outcome so that the previous action's changes do not linger in `lastChanges()`, and I return whether anything was undone. `reset()` calls `keep({})` before `emulator_.reset()`, which clears the changes and emits nothing. `setValue` wraps its single change in an outcome so that the `Nothing` filter applies, and it reports whether the write changed anything. Clear and Fill still produce no outcome of their own, so `changingMemory` keeps diffing memory before and after the edit, in address order, and routes the result through `keep`. Previously it pushed into the display's vector directly.

`execute()` depends on `listing_` having come from a load outcome. Presumably `loadProgram` returns the listing, and I should confirm that. Otherwise Execute would run an empty string after a fresh load. The outcome's `controls` field goes unused here, and that is deliberate: the page can read `mode()` instead.

Tests should pin down the following. After a load, `takeEvents()` yields a listing event whose text matches the file and a title event for the current mode. After that, `execute()` runs that same listing. A corrupt text run produces a single message event with the information icon. `back()` with empty history returns false and leaves `lastChanges()` empty. `setValue` that writes an identical value returns false and records no change. Fill reports exactly the cells that differ, in ascending address order.